The updater can only be cancelled from the thread that runs the FTP session, through a flag the session owns. A stop requested from another thread, such as the UI while the update works in the background, should end any network wait promptly with the usual abort failure. It should also end the executable replacement.

Right now TIdWaitControl carries a `const bool* Abort`. RunLimited dereferences it after each slice, following the Idle call, and breaks out with aborted set when it is true. That ties the wait to one plain bool, which is FTP's own abort request. TUpdateRun::Cancela sets FCancelled and calls FFtp.Abort, and both are plain flags. A stop coming from another thread therefore races, and the wait can only ever see one source. I am replacing the pointer with a `std::function<bool()> Aborted`. That way the FTP client can supply a check that looks at both its now-atomic FAbortRequested and the caller's StopRequest. A second pointer field is the alternative, but it would hard-code exactly two sources into the socket layer.

Elsewhere, TUpdateRun takes a `const std::atomic<bool>&` stop in place of Cancela and FCancelled, and CheckCancelled and the replacement callback read that instead. Callers that built the control with Abort still need updating; the client probably builds it through AbortRequested. A test should set the atomic from another thread during a blocked read or connect and expect EIdFTPAborted within about a slice. It should also check that an empty Aborted never ends a wait.